Importing a student table goes wrong in a few ways. When pasted text has a broken double-byte character at the end of a cell, that cell takes in the next one and every column after it shifts. A workbook cell that holds a tab or a line break is kept as it is, and it later splits the table text it is written to. Rows beyond a fixed row limit of a sheet are quietly dropped. Every cell should come through as its own field, with no stray separators, and every row of the sheet should be read.

PastedCells copies the line, turns each tab into "|", appends a final "|" and then splits on "|" in a way that respects double-byte characters. Its comment says tabs and "|" never trail a double-byte character. That holds for the tab, but not for the "|" that replaces it. The "|" byte is a legal trail byte, which the encoding tests confirm: ValidText leaves "\xB0|" as one character. So a lone lead byte at the end of a cell pairs with the "|" that came from the tab, and the separator disappears into a character. I run the line through enc::ValidText before the tab replacement. While the tab is still in place, the lead byte has no valid trail, so it becomes "?". Only after that do I change tabs to "|" in place. Doing the replacement first and repairing afterwards would not work, because by then the pair already reads as a real character.

The sheet side has a different problem. The cells come from a workbook, and a cell can legitimately contain a tab, CR or LF. Those bytes end up in table texts that are later split on exactly those characters, so one cell would turn into several fields or rows. I add a small helper in an anonymous namespace. It turns tab, CR and LF into spaces, then applies model::RemoveSpaces the same way as before, so they are handled like any other whitespace. When none of those bytes is present, it skips the copy. SheetHeadings and RowsFromSheet both go through it, so headings and student cells follow the same rule.

RowsFromSheet also caps the last row at kLastStudentRow. A longer sheet loses its later students without any notice. I let the loop run to sheet.rows.size(). The existing nameless counter probably still ends the scan after a run of empty rows, but that needs a look to confirm that a long tail of blank rows still stops reading. kLastStudentRow may now be unused here. I should check whether anything else still refers to it.

Tests should cover several cases. A pasted line with a stray lead byte before a tab should give the right number of cells, with a "?" in the broken one. A sheet cell containing "a\tb" or "a\nb" should import as a single cell. A heading containing a line break should stay one heading. A sheet with more rows than the old limit should have all its students imported.